On the control board window, starting a run swaps the Start button for the progress bar and its "% done" text. Because the two take different widths, the neighbouring buttons shift sideways just as the user is about to reach for Cancel. Switching modes or the loop quantity shows and hides rows and 2D controls, which resizes the columns and moves the right-hand group boxes. The window can also be shrunk until controls of some modes are clipped. Buttons and columns should stay put through runs and mode changes. The window's minimum size should keep every control of every mode whole.

The dialog constructor builds the menu, applies template states, connects handlers, runs StartUp, builds accelerators and then OnInitDialog. Nothing there fixes any sizes, so the layouts size everything from whatever is visible at the moment. Start (c1016) and the progress bar (c1023) with its text label (c1024) sit in one container, runSlot. The button's caption also changes, at least to "Extract Results". So the slot's width follows its content, and every later button in the row slides when a run begins or the caption changes.

For the run slot I want one fixed size that fits every state. I measure the button's sizeHint width for its current caption and for "Extract Results", then restore the caption. I fix the percentage label to the width of " 100% done" plus a small margin, so it never jitters as the number grows. The slot's width must also hold that label, the layout spacing and at least 100 pixels of bar. Its height is the larger of the button's and the bar's height hints. Then I call setFixedSize on runSlot. This is simpler than hiding with retained size or stacking widgets, and it keeps the show/hide logic the run code probably already uses. It has to run before ApplyTemplateStates and StartUp, because after that the caption may already have changed.

The columns have the same cause. Each mode shows a different subset of children in c1292 and grpComputation. My approach is to make every hidden child in those two areas visible for a moment and invalidate all layouts. Then I read c1292's sizeHint width and the widest sizeHint among the right-hand group boxes (c1272, grpOutput, grpProject, c1271, grpComputation). Those widths become minimum widths, so a change of loop quantity no longer moves the other column. With those set I relayout and take the dialog's layout totalMinimumSize, expanded to minimumSizeHint. Then I re-hide exactly the widgets I showed, and nothing else. I relayout once more and set that as the dialog's minimum size. This runs after OnInitDialog so the initial visibility is settled, and the early return in the constructor skips it along with the rest.

One edge case is that only widgets whose isHidden() is true get toggled. Widgets hidden because an ancestor is hidden are handled when the ancestor is shown. Widgets that are merely disabled are untouched. The header needs the two new private declarations, and the source needs the QGroupBox include.

Tests should pin down three things. Resizing the board to 10×10 should land exactly on its minimum size. In each mode radio (1053, 1040, 1038, 1389, 1246, 1253), every visible named widget should be at least its bounded minimumSizeHint. During a run, the bar should appear at Start's x position and the fixed set of buttons should not move, before, during or after the run, or across a sequence of loop-quantity clicks.